When the database server restarts under a running application, the next statement fails with libpq's raw English text even though nothing is really wrong any more. Only the statement after that gets a fresh session. If the loss happens mid-transaction, later statements would quietly run on a new session without the earlier ones. Server notices, such as a rollback with nothing to roll back, are also printed to the terminal. I want a lost session replaced before the next statement goes out, and an open transaction reported as lost rather than half-continued. Errors should reach the user in their own words, and no statement that may have reached the server should ever be sent twice.

Today every statement goes through PQexec or PQexecParams, preceded by reconnectIfLost. That function only acts when PQstatus already says CONNECTION_BAD. After a server restart, though, libpq has not looked at the socket yet and still believes the session is fine. So the first statement is the one that discovers the loss and fails, and only the one after it runs on a reset session. Errors pass through a local reasonOf, which strips "ERROR:" or "FATAL:" and joins lines. What the user sees is therefore the server's or libpq's own words, not our Chinese messages.

To notice the loss before sending, I can read whatever the server has already sent. A server shutting down sends its termination notice and closes the socket, and PQconsumeInput then turns the status bad. Nothing is outstanding between statements, so this read doesn't block. I loop at most twice while the status is still OK, probably one read for the message and one for the close. If the session turns out to be bad, I reset it. The reset itself goes into a separate reconnect that also clears the transaction flag and restarts the session setup.

A transaction is the hard case. If the old session was inside one, the statements before this one are gone with it. Sending the new statement on a fresh session would commit it alone. So I keep m_inTransaction, taken from PQtransactionStatus after each statement, with PQTRANS_INERROR counting as inside. When reconnectIfLost finds a loss while that flag was set, it still reconnects, so the application can recover, but then raises an error saying the unsaved changes are lost and to try again. startSession clears the flag as well.

A loss can also happen in the gap between the check and the send. PQexec hides whether a statement was refused before leaving or was sent and the reply lost. Resending in the second case could apply a write twice. So I switch to PQsendQuery and PQsendQueryParams inside a run helper that takes the send as a callable. Only a refused send, outside a transaction and on a session now bad, is retried, once, after a reconnect. Once something has been sent, it is never resent.

Having given up PQexec, I collect results myself the way it does. I keep the first fatal error, otherwise the last result, and stop waiting at the start of a COPY, because copyData and copyEnd carry its data afterwards. Error text moves to a shared pgerrors header: pgConnectErrorText for connecting, and pgStatementErrorText, which takes the result, the connection's message and whether the session is bad. pgReason replaces reasonOf in literal. I still need to check that those helpers exist there with these signatures. copyData and copyEnd go through the same error path. The header comment on PgConnection also needs updating to promise replacement between statements and no double sends. Separately, I silence libpq's default notice printing with an empty notice processor set right after connecting.

Tests should restart a server between two statements. Outside a transaction, the second statement should succeed on a new session. Inside a transaction, the second should fail with the lost-changes message, and the statement after that should succeed. A statement that genuinely fails should still report the server's first error. A rollback with no transaction open should print nothing, and a COPY should still work through run.